Loading a model fails with "model weights need N MiB" when a codebook tensor's declared shape claims far more rows than its packed blocks actually hold. The memory check should count what expansion really produces, so that such models load and the reported need is accurate.

Right now `expansion_bytes` charges each planned codebook expansion `shape[0] × shape[1] × sizeof(float)`, saturating. The expansion itself is bounded by the packed indices, though. A shape that claims more rows than the codebooks cover expands only to the rows they do cover. So a norm declared as 2^40 rows but stored as one block of one row holding 8 values gets billed as terabytes, and `check_memory_need` rejects a model that would fit easily. The fix is to take the count from `codebook_layout`, using its `values`, which is what expansion actually writes. If the layout cannot be computed, expansion makes nothing, so that tensor is skipped rather than charged. The header comment should say "at most K x N" to match.

The overflow and saturation of the total stay as they are. A saturated total of 2^64−1 exposes a wrap in the MiB rounding, because adding `mib - 1` first turns it into a tiny figure. I'll round up with divide-plus-remainder instead. The tests should pin two things. First, the oversized-shape norm must give exactly 32 bytes from `expansion_bytes` and must load. Second, the error text for a need of max, and for max−MiB+1, must report the rounded-up MiB without wrapping.